Saving a project from the record commands just copies the working copy over the project database. That silently overwrites whatever another user saved in the meantime. Save should take account of other users' saves, the same way the main window's Save does, and report whether it actually stored anything.

In RecordCommands::saveWith the save is a bare files::copyDatabase from XMDBPFAD() over projectDatabasePath(), run under an Hourglass, with copied set to true whenever the copy doesn't throw. The copy knows nothing about the project's state, so a concurrent save by someone else is lost. frmMAIN::saveWorkingCopy is moving to ProjektSpeichern, which returns an Ergebnis, and start-up now takes the working copy through ProjektSpeichern::arbeitskopieNehmen. Keeping the raw copy here would bypass all of that and leave the kept base beside the working copy stale. So I hand the copy step to ProjektSpeichern(m_context, caption).ausfuehren() and set copied only when the result is Gespeichert.

The Hourglass goes, and its include too. I expect ProjektSpeichern handles the busy indication and any prompts itself, which is why it takes the caption, but I still need to check that. The throwCopyError path still runs the lambda directly, so errors propagate as before. Tests should pin down two cases: copied stays false when the result is anything other than Gespeichert, and a save where nobody else saved still overwrites the project.